Every board command in the CLI waits the board's full read pause, so the board tests against the simulator are slow, and there is no way to change those waits. I want the waits settable from the environment through TEVRA_BOARD_TIMINGS, for example a read_pause in milliseconds. A wrong value must be a usage error (exit 2) that names the command, the variable and the bad input. This must happen before any board is touched, for ports, read, write and verify alike, and with or without --port. The default must still be the real board's timings.

Today the Session builds its IOTmAPI from the serial ports, clock, boxes, status and timer only. Nothing lets a caller change how long the board waits, so every CLI test pays the real read pause. I am adding a BoardTimings to BoardArgs and to the Session constructor, which passes it to the api. I read it from the environment with boardTimingsFromEnvironment. If that fails, the helper turns the reason into usageError. The message is "COMMAND: TEVRA_BOARD_TIMINGS: …", with the reason passed through shownInput, so read_pause=fast reads "read_pause takes 0..60000 milliseconds, not 'fast'". I use the environment and not a flag because it covers every board command at once, including ports. It also leaves each command's usage and --help unchanged, and a test harness can set it once for all the runs it starts.

The check has to run before any port is opened. Otherwise a bad value could still read the pager or leave a half-written output file. That is why the new test runs ports, read, write, verify and read with --port against a live simulator. For each one it expects exit code 2, empty stdout and the exact stderr line. At the end it checks that r.tbl was never created, that the simulator stops cleanly, and that the first 912 bytes of its eeprom are still the pager image.

Because the other tests now run the simulator without the read pause, probably through the variable in envWithPorts (which I still need to look at), at least one test should keep the real timings. ReadFindsTheBoardAndWritesTheFile takes that role. It removes TEVRA_BOARD_TIMINGS from its environment so the default path is still exercised end to end, and a comment says why.